The import summary only gives counts (added, refused by the checks or by the service, not sent) and a "导出失败行" button. To find out which vehicles failed and why, the user has to export the failed rows to a file and open it. The summary itself should list each failed row with its line in the file, the plate and the reason. The list should not appear when nothing failed.

Today TFormImportSummary takes only a TImportCounts. Its lb_summary shows the counts, and btn_failed hands off to onExportFailed, which the importer wires to exportFailedRows(). The importer already keeps the refused rows for that export as fleetimport::TRefusedRow values. So the summary can take the same vector that failedRows() gives the export. Building a second description of the failures would let the on-screen list and the file drift apart. I'll add it as a third constructor parameter that defaults to empty, after parent, so existing callers that pass only counts and parent still compile. previewAndSend passes failedRows(). I'll add a QTableWidget, grid_failed, with three columns: line, plate, reason. A private fillFailedRows fills it, and the table stays hidden when the vector is empty.

The header needs QTableWidget, vector and ImportWorkbooks.h for the row type. The form's source file then has to build the table and lay it out between the label and the buttons. The test override of showSummary should read every grid_failed row as "line plate reason". A test should check that those entries match the refused rows, including rows the service refused, not only rows the checks refused.